When ImageMagick's convert turns our SVG into a raster, it first hands the file to a delegate (inkscape) through sh -c. That delegate, its shell, and anything the delegate spawns can outlive the render run. This can happen when the run finishes normally after the delegate fails and convert falls back to drawing the SVG itself. It can also happen when the renderer is interrupted or killed. ImageMagick's temporary files may be left in $TMPDIR too. The whole delegate chain, and its temporary files, should end with the run in every one of these cases.

The existing test NothingTheConverterStartedOutlivesTheRun already checks that processes the converter starts do not outlive the run. ImageMagick's delegate path is a different shape of descendant, though. Convert runs sh -c, that shell runs inkscape, and inkscape may fork children of its own. Any of these could be reparented away or keep running after the renderer is gone, and ImageMagick's temporary files in $TMPDIR could stay behind with them. Whatever containment the renderer uses probably needs a look to be sure it reaches this grandchild chain and removes the temp files on every exit path. That includes exits caused by SIGTERM and SIGKILL reaching the renderer itself.

I want a test that drives the real /usr/bin/convert, symlinked into the sandbox's bin. The test installs a fake inkscape script. The script backgrounds a child that sleeps one second and then writes "late". It writes "started" right away. In the signal cases it sleeps 20 seconds, and in every case it exits 1, so convert fails over to its own SVG drawing. TMPDIR points at the sandbox's tmp so leftovers can be seen. The test has three cases: converted with no signal, interrupted with SIGTERM, and renderer killed with SIGKILL. For the signal cases it waits for "started" before sending the signal, so the delegate is known to be alive.

For each case the test checks the following. The exit status is 0, or death by the signal. "started" exists. No processes remain inside the sandbox, and $TMPDIR eventually becomes empty. "late" never appears, which proves the delegate's own background child was ended too. Finally, the directory listing is exactly plan.svg, plan.vorplex and started, plus plan.jpg only when the conversion completed. The test skips setup confusion by asserting that convert is installed and executable. If the test fails, the fix belongs in the process-group or cleanup handling, not in the test.